The puzzle window gives a stuck player no help: it cannot suggest the next move, play a layout through to the end, or replay a saved record. A coach should offer a hint, a demonstration and a replay. A win made with that help must leave no record.

Today frmMain handles a board press in Picture1_MouseDown. For a Move press it calls QZMove, refreshes with showState and gives the board focus, all inline. The undo button and the layout chooser go straight to the game state. A coach that plays the demonstration on its own would have to repeat that press logic, and the focus rule is easy to lose when copied. So I'm pulling the move into makeMove(x, y), which the press path and the coach both use. I'm also adding showBoard(const Board&), so a replay can draw pieces without touching the game state. The header only needs a forward-declared CoachPanel and a raw m_coach pointer; its widget parent probably owns it.

Other code has to change with it. Any board press or undo press while the coach is playing should only stop it. After every step, undo, focus change and layout change, the coach needs to be told. kButtonFace moves to a shared look header. Tests should pin down several things. The demonstration on 横刀立马 should finish in 116 steps with no record file and no name prompt. A hint should mark a cell, and pressing that cell should move the piece and set assisted. Undo should still work after a demonstration.